The logo and background buttons on the configuration form (search logo, paste, remove logo, browse, remove background) are wired straight into Qt. If the program is ended while one of their handlers is running, the end-of-program exception probably escapes into Qt's signal dispatch. Qt does not support that, so the result is likely a crash rather than a clean shutdown. These buttons should end the program cleanly, the same way the other screens are being made to.

Today ConectarBotonesPantalla hooks up each of the five buttons with a plain QObject::connect, with `form` as the context object. The lambdas call images::CmdBuscarLogo_Click, CmdPegar_Click and CmdQuitarLogo_Click, each with a fresh PantallaLogo built by `pantalla()`. They also call images::CmdExaminar_Click on RsLogos and Imagen1, and form->quitarFondo(). When the program is ended from inside one of these handlers, ui::ProgramEnded is thrown. Nothing between the slot and Qt's event loop catches it, and letting an exception unwind through Qt's signal machinery is not supported.

I could put a try/catch inside each of the five lambdas, but that repeats the same boilerplate in every handler. The connect helper in platform/ui/Interaction.h, which the wizard logo page, FrmMPMasUsados, LookupDialog and Selectores are moving to, probably handles ProgramEnded in one place. So I'll include that header and replace QObject::connect with ui::connect, keeping the same sender, signal, context and lambda, so behaviour on a normal click does not change. Event filters cannot use that helper, so the other files give them a function-try-block that returns true. This function has no event filter. Whether any other handlers in this settings area still use a raw connect needs a look. A test should check two things. A click still reaches the same images:: function with the same arguments. A handler that throws ProgramEnded no longer lets the exception out of the slot.